Entity placement and entity export read a brush model's bounds from process-wide map tables, and they take a bare model count passed in beside the entity. A level's tables are meant to belong to the loaded map. Because of this global state, two maps cannot coexist, and tests must set up globals before running. The change should make the entity lookups work from a given map, so bounds and the model limit come from that map alone.

Today LevelEntities::BrushBounds takes an entity and an int model_count. It indexes the global BSP_ModelMinX…BSP_ModelMaxZ arrays. It returns nullopt when the model is negative, is at or beyond model_count, or is at or beyond the size of the global arrays. Place falls back to the centre of those bounds when the entity has no origin. The map tables are moving into TBSP, reached through Tables(), which creates them on first use, and the model count already lives on the map as BSP_ModelCount. So the cleanest signature takes a const TBSP&, and both the limit and the arrays come from the same object. The alternative of passing MapTables plus an int would keep the count and the tables apart, and a caller could pair them wrongly.

The bounds check keeps all three conditions, now against map.BSP_ModelCount and t.BSP_ModelMinX.size(). A default-constructed TBSP probably has a count of zero, so every brush model gives no place. Place changes only by forwarding the map. EntityExport's Csv, Json and Write need to take the map as well, and their tests should build a TBSP, fill model 1's bounds, and set BSP_ModelCount. Tests should check that an in-range brush gets its centre and that lowering the count to 1 leaves trigger_push without a place. Other callers of BrushBounds and Place still need a look.